The exercise window source no longer matches the project's formatting conventions. The include of "QtText.h" sits out of alphabetical order right after "CardMetrics.h". Three statements run past the column limit: the priority-key check in formKeyDown, the end-of-day-practice message box call in EndOfExercise, and the next-button enable expression in UpdateButtons. The file should be brought back in line with the formatter's output without any change in behaviour, so that later formatting runs stop producing noise in unrelated edits.

The include block at the top of the exercise window file is meant to be sorted, but "QtText.h" comes before "ExerciseHelpFunc.h". It belongs between "GeneralUtil.h" and "ReviewLog.h". The main window file has the same misplacement, and the day-practice call there also needs rewrapping, so it is probably worth fixing both in one pass. Moving the header is harmless as long as it has no ordering dependency on its neighbours. The build will tell me if some header relied on coming after it.

The other three problems are line length. In formKeyDown, the condition that maps Qt::Key_0 through Qt::Key_9 to rbPrio and checks prioBox.isEnabled() is on one long line. In EndOfExercise, the ShowMessageBox call with GetText(68), MB_ICONINFORMATION, MB_OK, this and true is too long. In UpdateButtons, the btnNext.setEnabled expression combining free, autoMode, runState and the AwaitGrade/retired test is too long. I will break each at the spot the formatter would choose: after the && before the rbPrio check, before the final true argument, and after the && before the exerciseStep group. That keeps the continuation aligned under the open parenthesis.

I will not rewrite any logic, rename anything, or restructure the conditions into helper variables. That would make the change harder to review and is not asked for. No operand, operator or argument order changes, so behaviour is identical and no new test is needed. The real check is that the project compiles and that running the formatter over the file afterwards makes no further changes.